The host-protection tests for the platform transport are split across two tests, each building its own loopback connection through a shared helper. If the connection cannot be set up, the helper only leaves the peer empty, so a failure says "no peer" and not which step broke. The guarantees a host relies on (socket kept from children, waits not cut short by the host's signals, a full socket not mistaken for a broken one, a reset one failing without a fatal signal) should be checked together on one connection, with any setup failure reported at the step where it happens.

Today a `LoopbackPair` struct opens a stream socket, starts a connect to a listener on loopback, waits for writability, checks `connectSucceeded`, and only then accepts the peer. All of this is chained in one `if` inside the constructor, and any failing step simply leaves `peer` as `sockets::none`. The two tests that use it, the full-socket/reset test and the POSIX-only `HostSignalDuringAWaitDoesNotEndIt`, each assert only that `peer` is not `none`. A broken setup therefore surfaces as one uninformative assertion, and each test pays for its own connection.

I want one test that states the whole promise a host process gets from its transport, and I want the setup written out inline with an `ASSERT` per step: `startConnect` not `failed`, `waitWritable` within 2000 ms returning `ready`, `connectSucceeded` true, and the accepted `peer` not `none`. The listener is closed right after the accept, as the helper does now. Dropping the helper rather than adding assertions inside its constructor is simpler, because gtest's fatal assertions cannot be used in a constructor, and with one caller left the struct earns nothing.

The order on the single connection matters. The descriptor-flag checks (`FD_CLOEXEC`, `O_NONBLOCK`) come first. The signal check comes next, while the socket is still healthy: I install a SIGUSR1 handler without `SA_RESTART`, have a helper thread signal this thread after 50 ms and then write one byte from the peer after a further 50 ms, and expect `waitReadable` with a 2000 ms limit to return `ready`. The old handler is restored afterwards. Only then do I fill the socket with 64 KiB blocks, up to 1024 sends, expecting `wouldBlock` and a 50 ms `waitWritable` that times out. Then I reset and close the peer, sleep 20 ms, and expect at least 4 of 5 small sends to fail. Doing the signal wait after the reset would be meaningless, and doing it after filling would still work but muddies what is being tested.

The single byte the peer writes during the signal check stays unread in the socket's receive buffer. That has no bearing on the send side, so the fill and reset steps behave as before. The `SIGPIPE` reset to `SIG_DFL` at the top now covers the whole test, which is what I want: the reset sends must not raise it regardless of what ran earlier in the same test.

Platform guards need care. The flag checks and the whole signal block are POSIX only, so one `#ifndef _WIN32` region spans both, and the comment explains that Windows has no descriptor flags to read back and no signals that interrupt a socket wait. The fill and reset part runs everywhere. With the struct gone, I have to close `peer` myself, via the reset-on-close, and call `net.close(socket)` at the end, where the destructor used to do it.

The test name and leading comment should list the four things a host must never suffer, so a failure reads as a broken guarantee. What the test pins down is each of those: the close-on-exec and non-blocking flags, a wait that survives a host signal and ends on real data, `wouldBlock` and a timed-out write wait rather than failure on a full socket, and sends that fail after a reset while the process survives with default `SIGPIPE`. Other tests in the file that might have used `LoopbackPair` still need a look, though I expect only these two did.